The trailing comments in the table of cases in the AiresProfil GroundAndProjectLines test are padded with far more spaces than the formatter wants. That makes the file fail the project's formatting check and adds noise to later edits. The table should follow the standard comment alignment, and no test value or case should change.

The first five entries of the cas array in GroundAndProjectLines all carry trailing comments. These are "all fill", "crossing at x = 5", "meeting at the right end only", "all cut" and "running backwards: nothing". The comments are pushed out to a column well beyond the longest entry, which is probably left over from an earlier, wider layout. The formatter's rule is to align trailing comments on consecutive lines just past the longest code on those lines, with two spaces before the slashes. Here the longest entry is the all-cut case, so the others should line up with it.

The right fix is to re-run the formatter over the file rather than hand-pick a new column, so the result matches what the check expects. The later cases put their comments on lines of their own, so they have no trailing comments to align and probably stay as they are. No plat data, project points or expected areas change, so the test's behaviour is the same. The only thing to confirm is that the format check passes and the test still builds and runs the same.